Field selection on a function-style cast such as CAST(x AS T).f is not treated as a direct field access: the parser does not take the following .name as a field of the cast, and the printer wraps the cast in parentheses. Both should accept and print it bare, while x::T keeps its parentheses.

When the parent is a FieldAccess, the printer returns false from its parenthesization check, meaning no parentheses, only for Function, Subscript, FieldAccess, Nested, Subquery, Array and StructLit. Every Cast therefore gets parenthesized before .name. That is needed for the double-colon form, because the type after :: would absorb a following .name as part of its own name. A cast of any other kind ends in a closing parenthesis, though, so .name cannot be swallowed and the parentheses are redundant. I am exempting every Cast whose kind is not CastKind::DoubleColon rather than listing the function-style kinds one by one, so any other non-double-colon kind is covered the same way.

The printer and the parser have to agree, or printed output will not re-parse to the same tree. So has_fields in the parser gets the same test, letting a non-double-colon Cast take a .name suffix. Tests should round-trip CAST(x AS T).f with no parentheses and check that it parses as a FieldAccess on the cast. They should also check that (x::T).f keeps its parentheses, and that chained access such as CAST(x AS T).a.b still round-trips.